The head-of-stream bookkeeping keeps a separate running maximum of the decode-time steps next to the full list of those steps. Two copies of the same fact can drift apart, and the frame-count threshold for 3:2 pulldown content depends on that maximum. The threshold should come straight from the recorded steps, so there is one source of truth and frame counts for pulldown streams stay consistent.

Right now `HeadParts` records each positive decode-time step in three places: `period` tracks the smallest, `longest` tracks the largest, and `steps` keeps all of them. `MTS_GetFrameNum` uses `head.longest + 1` as the threshold when `pulldown` is set. `longest` carries no information that `steps` lacks, and any code that edits or filters `steps` without also updating `longest` would leave the threshold stale. So I am dropping the field and its update, and I will compute the maximum from `head.steps` with `std::max_element` where the threshold is built. `period` stays, since other code may read it. I only touch the pulldown branch; the non-pulldown threshold, `RoundHalfAway(frameDuration * 90000.0 / timeScale)`, does not change.

The edge case is an empty `steps`. `max_element` then returns the end iterator, and dereferencing it is undefined. The old `longest` would have quietly given 0. Pulldown detection probably needs several recorded steps before it reports true, but I need to confirm that, and add a guard if it does not hold. I also need to search for any other reader of `longest`. A test should feed a 3:2 pulldown head with alternating step lengths and check that the threshold is the largest step plus one and that the frame count is unchanged.